Today `--finish` with `--fill` accepts any allowance that still leaves room for the tool. It never checks that the single finishing pass along the wall can take all the material that is left. An allowance larger than the Fill's ring spacing leaves material no pass cuts. The command should reject it as a usage error, the way it already rejects an allowance that leaves no room, and say what the limit is before anything is written.

Right now `RequireRoomForFinish` returns early when there is no finish allowance or when the command reads from a file. It works out the job and asks `AllowanceLeavesNoRoom` whether the allowance plus the tool radius reaches past the middle of the shape. If it does, it throws a usage error with the fixed prefix "--finish leaves no room for the tool: ". Nothing checks the allowance against the ring spacing of a Fill. Ring spacing depends on the stepover, which is part of the CuttingStrategy, so the check needs the whole strategy and not only the allowance and the outside flag.

I'm changing the helper to take the strategy and decide everything itself: no allowance, outside, no room, too much for one pass. Each problem then carries its own wording, and the caller just prefixes "--finish ". For that reason the prefix moves into the message, and an ArithmeticFault now gets its own phrase, "cannot be added to the Tool Radius: ". The caller keeps only the `command.from` and missing-job early returns, and main calls the renamed check. Tests should pin the new message, including the spacing 1.5 for `--finish=1.6 --fill --tool-radius=1`, and the existing no-room messages must stay word for word. The generated controller jobs in other tests need to keep their allowances within the new limit, and the help or manual probably needs an added line.